When the host's update changes the player's class, the client only records the new class index. The UI keeps showing the old player state, the class's hint never appears, and the class's own definition is never loaded. A class change should refresh the UI, show that class's hint once per character, and load the new class's data.

Today ApplyPartStats reads CharacterStat::Class from the stats. When it differs from rememberedClass, it stores the new value and calls SetClassIndex. That only updates the number. Nothing tells the UI the player is different, no hint fires, and the class's database entry is never loaded. I want one routine, ChangeClass, so everything that belongs to a class change happens in a single place. First it looks the class up through gGameData->GetCharacterClass. If that lookup fails, or the index already matches classIndex, it does nothing, so a stray or repeated value cannot trigger a reload. Otherwise it fires TriggerHint under the class's name, which keeps the once-per-character behaviour that hints already have. Then it sets the index and calls Load on the entry, but only if the entry exists.

Before that, ApplyPartStats tells the UI through gClientApp->GetUi()->OnPlayerChanged(), guarded for a missing app or UI. This needs the CharacterClass and GameData headers. A test should pin down three things: a class change loads the class and raises its hint only once, an unknown index leaves classIndex alone, and receiving the same class twice does nothing more the second time.